Under Shift_JIS (cp932), a lead byte swallows whatever byte follows it, even one that cannot be a trail byte, such as '.', '/' or 0x00. Paths holding stray lead bytes, like UTF-8 names read as cp932, then lose their extension or folder split. A lead byte should pair only with a valid trail byte and otherwise stand alone.

Today cp932() builds its code page through doubleByte with only a lead-byte set: 0x81–0x9F and 0xE0–0xFC. A lead byte therefore always takes the next byte as its trail, whatever that byte is. Run "あ.jpg" in UTF-8 bytes through it and 0xE3 0x81 0x82 pairs up so that the dot is eaten. "/a/\x81/b" hides its slash the same way. Windows only accepts trail bytes 0x40–0x7E and 0x80–0xFC, so anything outside those ranges must stay a separate character.

I can describe the trail bytes with the existing multiByte factory, passing a lead set and a trail set, instead of patching doubleByte. The header comment needs to state both ranges and the stand-alone rule. The test should check that bytes outside the trail ranges, such as 0x00, 0x2E, 0x2F, 0x3F, 0x7F, 0xFD and 0xFF, give a length of 1 after 0x81. It should also check that 0x81 0x40 and 0xFC 0xFC still give a length of 2, and that findLastOf finds the dot at 3 and the slash at 4 in those two path examples.